Two costs show up in the page cache's hot paths. When the cache closes, it hands back each chunk of page buffers with its own call to the system, so closing a large cache makes many separate releases. Inside a transaction, every small write to a page that is already dirty goes through the full general write path, even though that page needs no new state. Close should give memory back in a few calls, and the common in-transaction write should be cheap.

Today NewSlab pushes a separate platform::AllocatePages block onto FSlabs for each chunk. Close clears that container, which frees each block in its own call. The paged file keeps its run buffer and spill buffer in ordinary vectors alongside this. My plan is to make FSlabs a region allocator. It reserves address space in regions that grow geometrically, maps pieces into them as chunks are needed, and releases each whole region in one munmap. NewSlab becomes a Take of Pages times FPageSize bytes. Close calls Clear. The paged file can then draw its lasting buffers from the same regions, so they are freed in those same calls. That file must reset its buffer handles whenever the cache closes, because the memory is gone after Close.

For writes, I'm adding WriteDirtyPiece. It only handles this case: a transaction is active, Size is at least 1, the range lies within one page, and that page is already cached as cpDirty for the same TableID and AccessFlags. It copies the bytes in, clears FAhead, restamps and touches the page, counts a hit, and reports the stamp if one is asked for. In every other case it returns false having done nothing, and the caller falls back to WriteCache. Because no page becomes dirty, nothing can spill, which is the reason this shortcut is sound. I need the caller to zero Stamp only on the fallback path.

Tests should pin down several things. A write that crosses a page edge, one to a clean page, and one under another table or other flags must all return false and leave the page unchanged. A successful write must change the stamp and the bytes. After Close, a reopened cache must work correctly even when the addresses it gets back are reused.